Merging many UTF-8 files with LF line breaks is slow. Each file is scanned for CR, LF and NUL to fix its line breaks, and then its bytes are walked again to check UTF-8. For a one-byte encoding, the output should be written with CR LF breaks in a single pass that also checks the bytes as UTF-8, giving the same result as today.

Right now the per-block CR/LF/NUL masks, the BlockMasks struct and the kBlocksPerBatch count of 64 blocks per batch all live privately inside this file's anonymous namespace. Only the line-splitting and cleanliness checks here can use them. The new one-pass writer lives elsewhere and needs the same batched masks for byte text, so the struct and the constant move to a shared header. I'll also expose two entry points. The first, byteBatchMasks, wraps batchMasks for UnitLayout::Byte, using the batch function for the scan way asked for. The second, fastestBreakScan, picks the best way from breakScans once and caches it in a function-local static, so the writer doesn't repeat the processor check for every file. This is better than copying the SIMD dispatch into the writer, because then the two would drift apart.

Edge cases sit in the writer. UTF-8 gets checked in pieces, so a character cut at a piece edge, whether it is well-formed or not, has to be judged as though it were in one piece. Tests should also confirm that a clean text makes the writer report clean without writing anything. They should confirm that the output equals the CR LF pieces, and that the writer's well-formed flag matches the scalar UTF-8 check near 4096-unit edges.